With shadowing warnings enabled, the parameterized test suites in this file, and in at least one other test file, make the compiler warn at each INSTANTIATE_TEST_SUITE_P whose naming lambda takes a parameter called `info`. The warnings clutter the build and would break it if warnings were treated as errors. The test files should compile cleanly under those warnings. The generated test names, and the cases themselves (restore, down-payment, cents rounding, cheque/cash), must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a `TestParamInfo` into a test name by returning `std::string(info.param.nome)`. That holds for the `CasoRestauro`, `CasoEntrada` and `CasoCentavos` suites, and for `CasoChequeDinheiro` in the other test file. My reading is that the googletest macro wraps this generator inside a function of its own whose parameter is probably also named `info`. The lambda's parameter then shadows that outer name, which is what sets off the shadow warning. I should confirm this against the googletest version the project uses.

The least invasive fix is to rename the lambda parameter to something the macro does not use. I'll use `p`, so the body becomes `p.param.nome`. There are other options: a pragma to silence the warning locally, or a shared named function to replace the lambdas. A pragma would hide other real shadowing issues in these files. A named function would need a template or one overload per case struct, which is more machinery than a one-line rename. `p` is short enough to keep each instantiation on a single line. It also does not collide with anything in these lambdas, since they capture nothing and only read `param.nome`.

Every suite that follows this pattern needs the same rename, including the `CasoChequeDinheiro` one. Other test files probably still need a search for lambdas that take an `info` parameter. Behaviour should not change at all: the names come from the same `nome` field, so filters and reports keep matching. The check that matters is a rebuild with the shadow warning on, to see these sites no longer warn, and a test run to confirm the names are unchanged.